The drawing tests, and several other test files, are laid out by hand and do not match the project's formatter settings. Some lines run past the column limit while others are wrapped early. Trailing comments and closing namespace comments use uneven spacing, and table-style initializers have ragged columns. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in review. I want these test sources brought into line with the formatter's output so it leaves them untouched. No test, expected value or message should change.

The drawing test file compiles and its assertions are fine. Its layout is what is wrong. It wraps the bounding-box computation in the far-lines test onto two over-long lines. It breaks a short `EXPECT_EQ(...) << "slope " ...` across two lines where the formatter would keep it on one. It packs the off-clip line table three entries to a row, and its case tables have columns that do not line up. The closing `}  // namespace` uses two spaces before the comment, while the formatter's setting evidently wants three. That same three-space gap appears wherever a trailing comment follows code and is not aligned with a neighbouring comment.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up in other test files. The flight-check tests line up trailing comments across lines that the formatter treats as separate, so each comment should sit three spaces after its own statement. The cockpit-view tests have long `EXPECT_TRUE` conditions and a range-for initializer list past the limit. The polygon-model tests have a one-line lambda inside a case table, a function signature wrapped early, and a string concatenation broken at the wrong point.

I could wrap regions in formatter-off markers, or loosen the configuration until it accepts the hand layout. Either way the tests would drift further from the rest of the code base and the exception would need constant care. Instead I will run the project's existing configuration over the affected files and accept exactly what it produces, without hand-tuning afterwards. Any later hand tweak would just be undone by the next format run.

I need to look at a few constructs because the formatter reshapes them more than usual. Aggregate tables such as the `Case` arrays get their braces aligned into columns, so entries like `{150, 100, 5, 2}` gain padding. The off-clip `lines` table becomes one entry per line because the aligned form would not fit. The immediately invoked lambda in the polygon-model failure cases expands into a multi-line block. Its body, including the byte index `8 + 36 + 5 * 128 + 21` and the value 22, has to stay exactly as it is. The long `EXPECT_TRUE` in the circle test splits at `&&`, and none of the three `count` checks should be lost in the split. Comments that were aligned with neighbouring lines either keep their alignment or collapse to the three-space gap, depending on whether the lines are consecutive.

Nothing outside formatting should change. Any other test files the formatter touches get the same treatment so the tree stays consistent. I will check that the configuration file itself stays as it is, since the aim is to match it, not redefine it.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes with the same results. Running the formatter a second time over these files should report no changes, which confirms the layout is stable. I will compare the token streams before and after, by eye or by ignoring whitespace. That should show that the constants, expected pixel sets, messages and slope cases are all unchanged.